Importing bars into a long processing sheet still stalls the window. The sheet places and numbers its rows a part at a time behind the progress window, but several steps still run in one unbroken go. The view reads every bar's tag number before the import and again after it. Working out where the rows go, and which of them the sheet already holds, also runs all at once. The whole import of a long list into a long sheet should stay behind the progress window. The message that says how the tags already numbered have moved must stay correct.

Today `import` returns nothing. `importSteelFromSetUp` calls `tagNumbers()` first, which walks every row and builds a hash of tag numbers, then calls `import`, and `tellImported` compares that hash with a second `tagNumbers()` walk. Both walks happen outside the parted import. Inside `import`, the Place part calls `placeImported` in one go, and `importPlan` builds a full `importplace::Plan` from the current selection. Checking which incoming rows the sheet already holds is probably a row-by-row comparison, so a long list against a long sheet grows with the product of the two.

I want `import` to do the whole job itself, in parts, and return the moves. That means new stages for noting tags, taking rows, planning, placing, numbering, setting the page, taking the undo step, and counting moves. `import` returns a small `TagMoves` holding `moved` and `by`, not a hash, so the caller never walks the sheet. The walking becomes resumable: `noteTagsSome` and `countMovesSome` keep their position in an `ImportTags` and read the clock only every so many rows. `takeSome` records the sheet's rows and then `rows` in a set and skips any row already known. I keep `tagNumbers()` as `noteTagsSome` with unlimited time, so its meaning does not change. The comparison also moves into the table as `tagMovesSince`, so `importSteelFromProcess` and `tellMovedTags` reuse it instead of comparing two hashes in the view. `importPlan` and `placeImported` go away. `importCursor` only gives the selected row, and the planning moves to a stepped `importplace::Planner`. `confirmHeld` now takes the cursor instead of a plan.

The rules for what counts as moved must carry over exactly. A row counts only if it has a tag now, had a number of 1 or more before, and the number differs. `by` comes from the first such row in sheet order. When nothing was numbered before, nothing is walked. After a complete walk `ImportTags::next` must go back to 0 so counting starts from the top. When nothing is selected, the trailing empty rows are cleared before anything is noted.

Tests should check that an insert before numbered bars reports the same `moved` and `by` as the old before/after comparison, both parted and in one go. A sheet whose tags are all unnumbered should report no moves. Rows the sheet already holds should not be added twice.